The test helper that checks for the line "Unable to pthread_create (<number>)" plus one newline spells out the check as manual prefix, suffix and digit bookkeeping, which is hard to read and easy to get subtly wrong. It should read as the exact line format it verifies, accepting and rejecting exactly the same strings as today.

Today IsCreateFailureLine compares a fixed prefix and a ")\n" suffix, requires the text to be strictly longer than both combined so at least one character sits between them, and then checks that this middle part contains only the characters 0 to 9. It is correct, but a reader has to rebuild the intended format from the size arithmetic. A whole-string regex match states it directly: the literal prefix with escaped parentheses, one or more digits, the closing parenthesis and a literal newline. Because std::regex_match must match the entire string, it keeps the "exactly" promise from the comment above the helper. The same strings stay rejected: no digits, a sign, a second newline or text before or after. I prefer this to something like sscanf, which would accept a wider range of text and would not enforce the exact ending.

The file needs an include of <regex>. Building the regex on every call costs a little, but in a test helper that does not matter. The existing tests that call the helper should pass unchanged. If I want to pin the behaviour down, a small check would accept "Unable to pthread_create (12)\n" and reject the empty parentheses, "(-1)", a missing newline and a doubled newline.